The team window passes its league-table header and its home/away/total statistics around as loose string lists. Each consumer reaches into them by magic row and column indexes, and the dossier export keeps its own fallback helpers for missing cells. I want these figures carried as named fields. An index slip or a short list should then be unable to silently misplace or drop a figure, and the export and the window should read the same values by name.

Right now TeamResults starts m_statistics with a three-row placeholder whose first column holds "Heim", "Auswärts" and "Gesamt". setStatistik then copies columns 0 to 2 of the incoming figures into columns 1 to 3, shifted by one, and stops at three rows or at however many rows arrive. The header is a plain QStringList that the dossier reads by position 0 to 4. The same index convention is spread over ResultCells, wStart::showStatistik and DossierText, and every one of them has to agree on it. I'm replacing that with structured types: SeasonStatistics holding home, away and total SideFigures, and TableFigures holding named table cells. With those, setStatistik simply assigns, and the placeholder and the copy loop go away.

The window still needs rows of strings to fill m_lbStatistik, so SeasonStatistics gets a rows() view. The window writes that view into columns 1 onward and keeps the names in column 0, which the window itself owns. The header display still comes from HeaderRows::header2, while the model stores HeaderRows::table. Both have to describe the same row, and I still need to check that. A test should pin down that the export text puts each field in its labelled spot and that the window's cells match rows().